Deleting a file and measuring a file's length both find a file whose name differs from the one given only in letter case, but each does it its own way. The lookup should live in one place, so both commands pick the same file, refuse when several files match, and report nothing found when none does.

In delete_one, when the exact name does not exist, I call entries_in on where.directory with a same_ignoring_case filter. Then I report "Could Not Find" for no match, refuse with "Not deleted, several files match ignoring case" for more than one, and remove the single match. The length code in len_file keeps its own same_ignoring_case, which lower-cases copies of both names. Its size_of lists the folder, using "." when the folder is empty, and treats several matches like none. Two copies of one rule can drift apart. I move it into the name_match header as one function that returns kFileOk with the name, kNotFound, or a new kSeveralMatch, and I use it in both places.

An empty name or a failed listing returns kNotFound, so delete_one falls to the default branch and still prints "Could Not Find". size_of maps anything other than kFileOk to kNotFound, as it does now. I still need to check how entries_in's flag filtered entries, in case delete_one changes what it considers. Tests should pin down a single case-only match being removed or measured, two such matches being refused, and no match at all.